The panel test fixture's status answers are built from the device readout's raw last block, so any edits made since that read are lost. Answers should reflect what the device actually plays, meaning the last block with later edits applied. They should also stay in step with the new parameter table.

Today answerStatus starts from QByteArray::fromHex of deviceReadout().status(). That is the last block read, before any edits. It then patches named values found through status::findByName. Core, PresetMap and EditHistory now take the status from the preset session: Core publishes on PresetSession::statusShown and reads values from presetSession().values(). A fixture that still rebuilds from the raw readout would answer with stale bytes after an edit and disagree with what the panel shows. The fixture should start from presetSession().values().live(), which holds what plays. If its size isn't status::byteCount, probably before any block has been read, it should fall back to sampleStatus() as it does now.

Lookups move to parameters::find. That table probably holds parameters that have no byte in the preset, so I only write a byte when the parameter is found and inPreset(). Otherwise position might not index the block. The editable flag and comparing handling stay as they are. A test should pin down two things. First, after an edit, a status answer without overrides carries the edited value. Second, an unknown or out-of-preset name is ignored.